When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the low-level serial layer cannot tell anyone. A read reports "nothing there", a failed write looks the same as a timeout, and a wait on a hung-up line sleeps out its whole timeout first. As a result, callers keep retrying against a device that no longer exists.

Purging also throws away output that has not been sent yet. On a pseudo-terminal this can drop a key press another thread just wrote. Closing the port can cut off bytes still leaving.

The layer should report a vanished device promptly and distinctly. It should never discard written bytes, and it should let a close wait for output to leave.

Right now ReadQueued returns 0 for three different situations: nothing queued, end-of-file, and any error, EIO included. WriteOneByte returns a bare bool, so a full buffer that never drained and a device that went away with EIO both come back as false. DiscardQueues calls tcflush with TCIOFLUSH. WaitReadable does notice a hang-up, since it asks the queue when POLLHUP, POLLERR or POLLNVAL arrives with no bytes waiting. Even then it sleeps out the rest of the timeout before it returns HungUp, so pollers don't spin. The net effect is that a caller cannot cheaply learn that the device is gone, and it loses time on every attempt.

The fix for reads and writes is to tell the errors apart. I'll add a small DeviceGone helper in the anonymous namespace covering EIO, ENXIO and ENODEV. These are what a pulled adapter or a closed pty master produces. ReadQueued then returns -1 when errno is one of them and 0 otherwise, because a raw non-blocking tty legitimately reads 0 or gets EAGAIN when idle. WriteOneByte returns a three-valued WriteResult: Written, TimedOut or Gone. A write error in the DeviceGone set, or a poll result with POLLHUP, POLLERR or POLLNVAL in revents, means Gone. A poll that times out, or any other write error, stays TimedOut. I keep the revents check under r > 0 so a timed-out poll isn't misread.

For purging, flushing output is the real bug. On a pseudo-terminal TCOFLUSH drops what the far end has not read yet. The operation becomes DiscardInput, using TCIFLUSH only, and the header will promise that written bytes are never discarded. Closing still has to avoid cutting output short. So I'll add PendingOutput, which reads TIOCOUTQ and returns 0 when the ioctl fails or the count isn't positive. The port class can then wait for output to drain with a deadline based on the queued byte count plus a margin, rather than forever.

WaitReadable should return HungUp at once. The sleep only existed to protect looping callers, and those callers now get a definite answer they can act on, such as closing the port. Keeping the sleep would just delay that. I'll also add HasHungUp, a zero-timeout poll that retries on EINTR, so a caller can check for a hang-up without waiting or reading. I'll update the comment about hung-up ttys too: their reads fail rather than returning end-of-file.

The header changes along with this: new declarations, the ReadQueued contract, the WriteResult enum, and the reworded WaitReadable comment. In the port class, Purge must treat a -1 from the drain read as a lost device and close, and Close should discard input and wait for output instead of calling the old purge. Every caller of WriteOneByte that tested a bool needs updating. Any loop that relied on WaitReadable's sleep-out to avoid spinning probably needs a look, since that pacing is now gone.

Tests should use a pty pair. After the master closes, ReadQueued should return -1, WaitReadable should return HungUp well before its timeout, HasHungUp should be true, and WriteOneByte should return Gone. With the master open but idle, ReadQueued should return 0 and HasHungUp false. A byte written through the slave and then followed by DiscardInput should still be readable at the master. A full output buffer should give TimedOut, not Gone. PendingOutput should return 0 on a bad handle.